The list-view editing code and the main-window files around it are formatted inconsistently. Include blocks are in no particular order, one-line accessors are spread over four lines, and some long statements run past the line width while others are wrapped by hand. This makes every later edit noisy, and the main-window files are about to be reworked for exercise-list editing. I want these files brought to the project's one formatting style now, sorted includes and uniform wrapping, with no change in behaviour, so later diffs show only real changes.

In the list-view editing source, the include block lists ListViewSorter before ListItem, and VYUtilWin comes after the util headers. ItemCount, Post, PostAsNew and SearchAll each return a single expression but take four lines apiece. The throw in RequireListView sits on one overlong line. In FormatItemsCount, the MultiSelInfo assignment is split in an odd place, and the final chained arg calls run long. None of this is wrong, but it comes from manual formatting, and it shows up as churn whenever anyone touches nearby code.

I'll let the formatter do the work rather than adjust lines by hand, so the result is reproducible and the next run of the tool leaves these files alone. The project headers get sorted alphabetically, with each file's own header kept first. In the main-window test, gtest moves ahead of the Qt headers, so the sort there is case-insensitive. Short bodies collapse onto the signature line. Long calls break after the opening parenthesis or before each chained .arg. The nested conditional in BuildExercisePage gets its arms aligned. I'm applying this to the main-window construction, list and test files as well, because those are being edited anyway for per-page list editing, and I'd rather the formatting noise land once in these touched files than spread out later.

The risk is small but real. Reordering includes can expose a header that only compiled because something else came first. VYUtilWin now comes before the util headers, and ListViewSorter comes after ListItem, so I need a full build to catch any missing include. The string literals must come through byte for byte. That means the German texts with umlauts, the "%1 von %2" templates and the assertion message, where only the line breaks should move. The order of the .arg calls in FormatItemsCount also has to stay the same, because reordering them would swap the placeholders.

No new behaviour means no new test for this file. The existing tests, including the main-window tests that share this reformatting, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, so the style stays fixed from here on.